On the statistics page and the deadline page, the current year is offered in the year field when the page opens, but typing a different year does nothing: the field already holds four digits, so every key is refused until the user clears it by hand. The year menu already lets typing replace the offered year, and the numbering start dialog should behave the same way. Separately, on a small screen the statistics start panel cuts off its lower tiles. Typing should replace the offered value everywhere, and the start panel should show its prompt, year, Apri and both tiles whole.

Today StatisticsPage::FormShow writes the current year into txtAnno with setTextQuietly and then gives it the focus. TfrmScadenzario::FormShow does the same with a zero-padded year, and NumberingStartDialog falls back to "1" when the field is empty and focuses it. None of them select the text. txtAnno has a typing limit of 4, so a proposed four-digit year fills the field completely and any digit the user types is refused. The user has to delete the year before typing another. YearMenu::FormShow already avoids this by calling selectAll before setFocus. Its comment says typing replaces the proposed year. The numbering start test works around the missing selection by calling selectAll itself before typing.

Copying YearMenu's three calls into each form would work, but the same pattern already appears in four places. I would rather give TEdit one method, propose, that writes the text quietly, selects it and takes the focus. Typing into a field opened that way then behaves like typing into a field entered by Tab. YearMenu, StatisticsPage, TfrmScadenzario and NumberingStartDialog all switch to it. In the dialog, the value it proposes is either the stored text or "1" when that is blank, which keeps the current fallback. The order matters: the text has to be set before selectAll, or the setCursorPosition(0) in setTextQuietly clears the selection.

The second problem is layout. lblApri is a plain label in the start panel's grid, probably with word wrap on. A wrapping label has height-for-width, and the grid estimates its height too low. On a short window the rows below it, which hold the imgGuida and imgEsci tiles, end up clipped. The prompt is short enough for one line, so turning word wrap off for lblApri is the simplest fix. I'll add a comment explaining why, so nobody turns wrapping back on.

The tests need to pin both things down. In the statistics test, after the menu opens the page, I make it the active window and assert that focus is on txtAnno. Then I type "2025" through the focus path and check that the field reads 2025. Clicking Apri should show the chart container with the 2025 title, and 2025.ric should be the only .ric file in the folder. After that I remove the file, close the page and reopen it from the menu, so the existing bad-year checks still start from the usual state. The deadline test does something similar: it reopens the page, checks that 2024 is proposed and focused, and types without clearing first. The numbering start test drops its own selectAll.

For the layout, a new test resizes the page to 1024x600 and 1366x768. For lblApri, txtAnno, btnApri, imgGuida and imgEsci, it checks that each widget is at least as wide as its size hint, bounded by its maximum and minimum sizes. Each must also be at least that tall, or as tall as its height-for-width when it has one. Finally, each widget's geometry must lie inside its parent's contents rect, so any clipping on the smaller screen shows up as a failure.